The cash desk changes bills and accounts in several ways: settling a table, moving a table, restarting an account, wiping all accounts, removing a table's extras (one table or the whole set of files), and cancelling a closed bill. Today none of these leaves a readable trace of what happened. Nothing records which table was involved, the old and new values, the extras dropped, the reason for a cancel, or how much money the action added or took away. Each of these actions should leave an event record with those details and the signed amount, so the day's takings can be audited and disputes settled.

Each user action in CashDesk already ends in calls into m_operations (one per file when removing extras from the file list): settle(record), move(from, to), restart(dropped, lines), clearAccounts(dropped), removeExtras(bill, file) and cancel(id, reason, now, reopen). These calls change the ledger and the on-disk files, but they carry only the data needed for that change. The operations layer never learns what the action meant in business terms, so it cannot write an audit event. I want every such call to also carry a ledger::NewEvent. That holds a kind, a table name, a compact JSON detail and an optional signed amount. The operations layer can then record the event in the same step as the change it describes.

I build the event here, not inside the operations layer, because this is where the meaning is known. Only CashDesk knows that a restart replaces the opened date, time and fee with the first three entries of lines. It also knows that removing extras from the file list is the "tables" action, while dropFreeExtras on one table is "remove", and which table a cancel reopens on. Moving all that into operations would make it second-guess the UI. A small helper in the anonymous namespace turns (kind, table, QJsonObject, amount) into a NewEvent through ledger::compactJson. A second helper, extrasJson, lists the booked extras as name and price pairs.

The amounts follow one sign rule: money coming in is positive, money written off is negative. Settle carries record.bill.total. A restart drops the running time, so it carries minus dropped.bill.timeCharge and records the minutes. A wipe adds up timeCharge over all dropped bills and carries the negative total, with the count of accounts. Extras removal carries minus extrasTotal. A cancel carries minus the bill's total. A move has no amount, so it leaves the optional empty.

There are a few edge cases. For removeExtras the bill can be absent. In that case the extras list is empty and the amount is zero, and I must not dereference the bill. For restart I use lines.value(i), not the [] operator, so a short list gives empty strings instead of crashing. For cancel, the early path where the bill is missing or already cancelled still calls cancel so that it can explain why. It gets an empty event, because nothing was cancelled and there is no bill total to read. The earlier-business-day path does not reopen the account, so reopened_on is null there. The normal path puts the name of reopen->table. I build the cancel event with a small lambda so both paths share one shape. For settle and move I build the event before the taken() wrapper, so the closure only does the operation.

The signatures in the operations class, and whatever it uses to write events, need to change to match. I still need to check that the empty event on the cancel "says why" path is not written, or is at least told apart from a real cancel. The same goes for whether a wipe with no accounts should still log. I also need to check that a failed removeExtras, which leaves the file in place, does not leave an event behind.

Tests should pin down, for each action, the event kind, table, detail keys and sign of the amount. Specifically: restart shows old and new date, time and fee with a negative time charge. A wipe of two accounts sums both charges. Removing extras with no bill gives an empty list and zero. Cancelling an earlier-day bill has a null reopened_on, while a same-day cancel names the table. A move has no amount.